The bounded merge of ranked answers in a distributed BM25 search keeps every offered row. So the same id can show up several times in the results, and repeats of one id can take all the places and push out other ids. The merge should keep one row per id, with the best score offered for it. The kept set should be the best `cap` ids by that score, whatever order the offers arrive in.

BestRows now holds a heap of Rows with the worst kept row on top. Once the heap is full, each offer is compared against that top and, if better, replaces it. Nothing ties one offer to an earlier offer of the same id, so duplicates become separate rows. An id offered twice with score 2 takes two places, and the rows of a lower but distinct id fall out. The fix is to dedupe by id inside the heap. I add an unordered_map position_ from id to index in rows_. I also add sift_up, sift_down and a place helper that writes a row at an index and keeps position_ current.

An offer for an id already kept updates the score only if the new one is better, then sifts that row away from the top. A worse repeat is ignored. A new id goes in as before when there is room or when it beats the top. An id that was pushed out has no entry in the map, so it comes back as a fresh row if its score is good enough. That still gives the best `cap` ids by best score, because the score it was evicted with was worse than every score kept.

Cap 0 must still keep nothing. The ±0 tie order stays. The coordinator's header comment needs to say the merge is one row per id. The tests should check against a randomized reference map, and check that repeats take no places.